The colour line tool's tests leave several drag behaviours unpinned. A press exactly on the last pixel of the axis span (y = 400, just inside 401) is not checked, so it is unclear whether that end is inclusive. Nothing checks what happens when an OnDragLine handler changes the value while dragging without DragRepaint: the value should be kept and nothing should repaint. The exclusive-or drag test runs only with the default Draw3D setting. I want these cases covered so the drag behaviour stays correct whichever options are set.

The first test presses at a set of points around a line at x = 250 and checks whether each press grabs. The cases show a two-pixel tolerance: 248 and 252 grab, 253 does not. Vertically, y = 0 grabs and y = 401 does not, but the last pixel inside the span, y = 400, is never tried. That leaves the bound unchecked: a strict comparison at the bottom would still pass. I am adding a grabbed press at (250, 400) beside the refused one at 401, so both sides of the edge are fixed. Every grabbed press is followed by a release that bumps `l.ends`. With one more grab, the count after the loop goes from 2 to 3, and the later count after the clMaximum drag goes from 3 to 4. I also check `MouseCancelled()` for the new case like the others.

The DragRepaint test only covers DragRepaint set to true, where each move invalidates the chart. The other mode matters more. Without DragRepaint the line is drawn by exclusive-or, so a value set from inside OnDragLine must be stored but must not cause an invalidation. A repaint in the middle of an XOR drag would leave the rubber line out of step with the screen. I am putting a prelude before the existing part. A handler adds 0.5 to the value. A press at 250 and a move to 260 should then give 52.5: the move sets 52, the handler runs once and adds 0.5. `Invalidations` should stay at 0. Afterwards I clear the handler and reset the value to 50 so the existing part runs as before. The release in the prelude ends one more drag, so the later `l.ends` check becomes 2 instead of 1.

The exclusive-or pixel test paints a red line at 100 and presses on it. It moves 30 pixels right and finds a row that was background before. It checks that the new position shows pure red there and the old one shows background. It then moves back, expects the buffer to match the first paint exactly, and expects no pending paint until release. This only runs with the default Draw3D. When the line is drawn along the depth, the dragged image could differ from a single flat line, and the restore could leave pixels behind. The chart here is 2D, so one flat line should show either way. I am running the same steps for Draw3D true and false, tagging the failure messages with the flag. Whether the tool's drag drawing already ignores Draw3D in 2D still needs a look; if it does not, that needs fixing alongside.

I considered a separate test for each of these instead. But each new case belongs with the behaviour its test already describes: the grab bound, the repaint mode, and pixel restore. Folding them in keeps each test's name accurate.

Nearby tools get related attention. The draw-line tool now repaints on release even when the dragged line was freed mid-drag, so the rubber band is cleared. It skips writing coordinates and the OnDraggedLine call in that case. Its test checks for one invalidation and no dragged event. The colour band and nearest-point tests gain edge cases for a band ending exactly at the axis start and for distance ties after rounding. None of that changes what this file asserts, but the colour line tool's release path should probably be checked for the same order of repainting before any early return.

What the tests must pin down: the inclusive y = 400 grab and the refused y = 401, the exact `ends` counts, the stored value of 52.5 with zero invalidations, and an exact buffer restore for both Draw3D settings.